The report chart beside the History table is narrow, and at that size its right-hand legend cuts off event-type names. The legend should always leave room for the longest name plus its marker, even in a small chart, so that every line can still be identified.

Today the legend sits on the right and takes whatever width the chart layout gives it. In a chart about as small as the one beside the History table, that is less than a long event-type name needs, and the name is cut off. The test currently sizes the chart at 640 by 300 and only checks that the legend is wider than the widest label. That is a generous size, and the check ignores the marker drawn before each name. I am changing the test to a 340 by 220 chart, roughly the size it has beside the table, and requiring the legend to exceed the widest label by one font height, to stand in for the marker.

In the chart itself, I set a minimum legend width from the font metrics of the longest series name. I cap that width at half the chart so the plot keeps some room. The width has to be recomputed on resize and after each Refresh, because the set of names changes. To make names fit more often, I draw the legend in a slightly smaller font and lower kMaxLines from 8 to 5. When there are no series, the wanted width is zero. The table's name and peer columns are changed to fit about forty characters, and to refit when the table is shown or retranslated.